A simulated device that talks for seconds, like the chattering block encoder, queues everything on the line at once. That is costly, and a reply sent in the meantime waits behind all of it. Device models need a way to have bytes go out only once their time comes. Replies sent before then should go first, and a reset should drop what has not yet gone.

Today the only way for a device to send is Port::send with a delay. In the Module, send puts the bytes into pending_ straight away, starting no earlier than rxFree_. So a chattering encoder that sends a chunk every 100ms fills the line for its whole chatter time the moment it starts. Any reply it sends after that lands behind the chatter. I'll add a virtual sendLater on Port. By default it just calls send, so a port that cannot wait still works. The Module overrides it and keeps these sends in a list sorted by due time, and each one goes on the line only when the bench reaches its due time. I'm not reworking send's delay semantics, because other device models probably depend on it reserving line time up front.

The Module has to pull due sends onto the line from catchUp in both send and deliverDue. That keeps a send that fell due while nobody was reading ahead of a later reply. nextDelivery should also report a due later-send, so a blocking read wakes when it arrives. discardPending and open must clear the list too. BlockEncoder has to switch to sendLater, and it applies throughRate itself. The test should check a few things: a reply sent meanwhile arrives before "b", and the read ends early. A purge leaves due-later bytes in place. Sends that fell due while nobody was reading come before a later reply. A break drops what is still due.